The script bindings' bookkeeping for script-constructed objects grows without bound in long-running scripts. Objects freed together with their owner, rather than by the script, leave their handles behind in the tracking structures, and those stay until orphan cleanup runs. Checking whether an object is freshly made also costs an extra handle on every call, by building a throwaway probe object, and hands a handle to the object being checked. Tracking should stay about as large as the set of objects still alive, checks and lookups should not hand out handles, and freeing orphans should still go last-made-first.

Today script-made objects are tracked twice. `gScriptMade` is an unordered set of handles, and `gScriptMadeOrder` is a vector holding the same handles in creation order. `MarkScriptMade` appends to both. `FreeObject` erases from the set but never from the vector. `FreeScriptOrphans` moves the vector out and walks it in reverse. When an object dies with its owner, neither structure is told, so dead handles pile up. The vector also only empties when orphans are freed.

`TakeIfFresh` has a worse cost. It builds a probe `TObject` and calls `HandleOf` on it, which assigns a handle. Then it calls `HandleOf` on the object and counts the object fresh if its handle is above the probe's. That relies on handles rising and never being reused. It burns one handle per call, in a process that raises `EOutOfResources` if handles run out. It also gives a handle to every object it inspects. What the check really wants to know is simpler: does the object have no handle yet? So I'll add `ExistingHandleOf`, backed by `THandleTable::Existing`, which reads the stored handle without assigning one. Freshness becomes "non-null and no existing handle". I'll use the same non-assigning lookup in `IsScriptMade` and in the erase in `FreeObject`. A lookup of an object that never got a handle then just yields 0 and finds nothing.

Since handles rise in the order they are assigned, an ordered `std::set` already gives creation order. That lets me drop the separate order vector. `FreeScriptOrphans` copies the set into a vector before walking it in reverse, because freeing mutates the set. Its existing check of `gScriptMade.count` and `IsLiveHandle` still skips anything already gone. One thing changes here: the orphan walk now comes from the set every time instead of from a drained vector. That deserves a look at the rest of that function.

For the dead handles, I could hook owner destruction, but that reaches into other code. A cheap amortised sweep inside `MarkScriptMade` is simpler. When the set reaches a threshold, starting at 1024, I erase every handle that is no longer live. Then I set the next threshold to twice what survives, never below 1024. The set then stays proportional to the live objects, and the sweep cost is amortised over insertions.

Tests should pin down a few things. `TakeIfFresh` on an already-handled object returns false and does not advance the handle counter. On a new object it returns true and the object gets tracked. Null is not fresh. `IsScriptMade` does not assign a handle. After many objects are freed through their owners, further construction keeps the tracked set bounded. `FreeScriptOrphans` still frees last-made first.